A configuration file saved after reading settings from the devices cannot always be opened again. The H and V position check accepts only the range the page can reach around the centre, not what the device reports as its limit. A device reporting V 60 (centre 35, limit 70) produces a file that is then refused. Whatever a device reports within its own limits should save and open again without complaint.

Today the setting check bounds HPosition and VPosition by the page's reach around the centre. The test data pins this down: with centre 296 and limit 600 the range is 168 to 424, and with centre 35 and limit 70 it is 19 to 51. A read, though, stores whatever the device reports, and a V position of 60 lies inside the device's limit of 70 but outside 19 to 51. So the file written from that read fails its own check when opened. The fix is to check against the device's reported limit, 0 to limit minus one. Narrowing the read to the page's reach would instead silently change device values.

In the oneValue data I replace the centre-based rows with edge cases at 0 and limit minus one, one step past each edge, and the message "0 to 599" or "0 to 69". I also add a row with V 60 on device 2, input 1, which now passes. The check code itself still needs to change to use the limit, and the message text has to follow. A menu test should read from simulated devices (device 2's third input at V 60, eight projectors per wall), save, and open the file again. Its fixture should fill the system values into all four channel records, the way the window saves them.